The mail daemon can only log to stdout or to a file in a directory. On hosts where logs are gathered through syslog, operators want its messages to go to the mail facility under the "locmail" identity, with the usual level threshold still applied.

Logging today goes through one active sink. OpenLogFile builds a file sink from a directory, and ReopenLogFile reopens g_filePath, or does nothing when the path is empty. Syslog is not supported. I am adding a function beside these that builds spdlog's syslog_sink_mt with ident "locmail", LOG_PID and LOG_MAIL, and installs it through the same UseSink path. This keeps the single-active-sink model and avoids a separate logging path.

syslog stamps the time and pid itself, so I set the sink's pattern to just "%v". The line then keeps only level, module and text, which are presumably already in the formatted message. I clear g_filePath so that a later ReopenLogFile, for example on a log-rotation signal, returns true and does not reopen a stale file over syslog. The threshold is set the same way as for the file sink. The header needs a matching declaration. Option parsing that selects syslog probably needs a look too. A test should check that ReopenLogFile succeeds after switching to syslog, and that messages above the threshold are dropped.